When a language is picked in the panel, the app's own texts switch, but the toolkit's texts do not. Standard buttons in message boxes ("Yes", "No", "OK") stay in whatever the system provides. Message boxes also keep the system's direction, so in Arabic, Persian or Hebrew they still lay out left to right. They should follow the chosen language, including the Traditional Chinese and Brazilian Portuguese variants. Norwegian Bokmål and Indonesian have no toolkit translation, so they should show English rather than a neighbour's such as Nynorsk. The panel keeps its own direction. The desktop entry should also carry a name and description for every supported language.

Today each row of kLanguages pairs the three-letter code with a QLocale::Language value. That value is only used by indexForLocale to pick the row matching the system locale. It is enough to choose a row, but not to name a locale. Chinese appears twice as QLocale::Chinese, so CHS and CHT cannot be told apart from the table. Portuguese has no country, so nothing says the texts are Brazilian. Loading the toolkit's translation files or checking desktop entry keys needs a concrete locale name such as "zh_TW", "pt_BR" or "nb".

Deriving a name from the enum with QLocale(language).name() would be the obvious shortcut. It still collapses both Chinese rows into one and leaves the country to whatever default QLocale picks. So I'll store the name itself, in the underscore form that translation files and desktop entries use. indexForLocale can then recover the language by constructing QLocale from that name. Chinese is already resolved by its own branch, which returns before the loop, and the loop keeps the same order. "nb" should still give NorwegianBokmal and "pt_BR" Portuguese, so row selection should not change.

A static localeName(index) exposes the name and returns an empty string for any index outside 0..kLanguageCount-1. Callers get no out-of-range read, and a missing language yields no file name.

The language can be loaded from several places: startup, the combo box, and probably the one-argument loadLanguage, which likely delegates to the two-argument one. The toolkit has to follow every one of those loads. I'll add setLoadedHandler and call the stored function at the end of loadLanguage, after all sections are read. I won't have LanguageTable install translators or set the application's layout direction itself. That keeps the table free of application-wide state, and its guiless tests stay simple. The owner of the table installs the handler, and the handler does the toolkit work.

Elsewhere, the handler has to load the qtbase translation for localeName. It must not fall back to a related language: Bokmål must not pick up Nynorsk, and Indonesian must end up in English. It also sets message box direction from isRightToLeft while leaving the panel left to right. The desktop entry needs Name, GenericName and Comment keys for each non-English locale name.

Tests should pin down a few things. Per language, a message box parented to the panel shows the translated button text: "&Ja", "確定", "&Não", and Arabic, Persian and Hebrew texts with right-to-left direction. It shows "&Yes" for Norwegian and Indonesian. The panel itself stays left to right, and switching back to English restores "&Yes" and left to right. A table test should check that the desktop entry has a name and a distinct translated GenericName and Comment for every non-English locale name.